In the About settings page, several pieces of text can be hard to read with some system themes. The secondary labels use the theme's placeholder colour, which many themes make very faint. The website links take the theme's default link colour, which may not stand out against the panel. The plain push buttons and the copy-version icon can also blend into the panel. Every text and icon on this page should read clearly against its background in both light and dark themes, the same as elsewhere in the settings. Otherwise the version details and support links are hard to use.

Today `secondaryLabel` in the About settings colours its text with the palette's `QPalette::PlaceholderText`. That colour is built for hint text inside fields, and many themes keep it deliberately faint. Placed as ordinary text on the settings panel, it can fall below a readable contrast. The links built in `link()` are raw `<a href>` markup, so QLabel paints them with whatever link colour the theme supplies, with no check against the panel's ground colour. The copy button gets its `doc.on.doc` and `checkmark` glyphs from `SymbolIcon::icon`, which knows nothing about the widget's palette. The three action buttons are bare `QPushButton`s.

The same faults turn up in the account section, the account sheet and the search row, so I want one fix shared across all of them. For the secondary text I'll use `PanelColors(label->palette()).secondary()`, because PanelColors is already the place that derives panel-appropriate colours. The search row shows the intended approach: it passes a theme colour through `PanelColors::readable` against the ground. I could simply copy that call into each spot. Doing that for every label, link and icon would scatter contrast logic everywhere, so each kind of element gets its own helper.

Links go through `readableLink(url, text, palette())`, which builds the anchor markup and picks a colour readable on the palette. That also takes over the HTML escaping `link()` does now, so building its label shrinks to one call. I need to make sure the helper still escapes both the URL and the text. The old code escaped `url.toString()`. PloiAccountsSection used `QUrl::FullyEncoded` instead, and the shared helper has to handle both callers correctly. The `linkActivated` connection stays as it is and calls `openURL(url)` with the original `QUrl`, so a change in the markup's href encoding does not change navigation.

For icons, `PaletteIcon::symbol(name, widget)` takes the button it belongs to, so the glyph can be tinted from that widget's palette. I pass `m_copyButton` both when the button is built and when `copySupportDetails` swaps in the checkmark, so the two icons match. PloiAccountsSection checks `icon.isNull()` and falls back to text. I assume `PaletteIcon::symbol` still returns a null icon when no icon theme exists, and that assumption needs a look. The buttons become `TextButton`, which I take to be a QPushButton subclass whose label stays readable. The code relies on that: the `&QPushButton::clicked` connections stay unchanged, and AccountSheet calls `setDefault`/`setAutoDefault`. The includes change to match. SymbolIcon drops out of this file, and PaletteIcon, TextButton and PanelColors come in.

One edge case is a theme change at runtime. The link markup and the secondary colour are computed once, at construction, from `palette()`. If the palette changes later, the page probably keeps the old colours until it is rebuilt. That matches what the rest of the settings do today, so I'm leaving it. Another edge case: the check-for-updates button can be disabled when updates aren't configured. Disabled controls don't have to meet the contrast bar, so that state needs no special handling.

The test to write renders settings pages under several window looks. It collects each enabled, wholly visible text area, covering labels, links with their markup stripped, line edits, checkboxes and tool buttons. It then measures the contrast of the drawn pixels against the ground. For this page it should pin that the copy button's icon, the links, the secondary captions and the three text buttons all pass in light and dark themes. It should also confirm that the copy button's icon switches to the checkmark after copying and stays readable.